The sources don't match what the formatter produces. Running clang-format over the tree rewraps many lines, such as loop headers and short function bodies. It also flattens long hand-aligned lists like the worksheet XML fragments in the spreadsheet writer's header, which become harder to read. The code should already be in formatter-clean form, so that a format check passes and future changes don't carry unrelated reformatting.

In writeStart, the first loop's braced list of four opening tags is wrapped after the second element, which is not how the formatter breaks it. The formatter puts the whole list on its own continuation line after the colon. I'll accept that layout, since nothing is lost. The second loop is different. Its long list of closing tags and worksheet options is laid out by hand, several related tags to a line, so the pane and protection groups read together. If the formatter reflowed it, those groupings would disappear.

For that block I'm fencing the list with clang-format off and on markers instead of letting it reflow or splitting the list into smaller pieces. Splitting would change the code only to please the tool. The off marker goes just before the loop. The on marker goes before the put call in the loop body, so the body is still formatted. The emitted strings and their order stay exactly the same, so the XML written is unchanged. Other files probably need the same treatment, with markers around aligned test rows and formatter output accepted elsewhere. The check is that a format run leaves the tree clean and the existing tests still pass unchanged.